A vector brush loaded with a scale, or a vector picture drawn through a matrix, changes the image handle it keeps. The handle's pixels and size become the last drawing the loader made, and the loader may free or redraw that memory. Later redraws of the brush or BGPic then start from the wrong size or from stale pixels. Drawing a vector image at a new size should leave the kept image as it was loaded.

Today TransformPluginImage asks the loader to redraw and then writes the result into the handle. It frees the handle's own pixels and drops overridePixels, points pixels at memory the loader owns, and sets width and height to the drawn size. If the drawing is unusable it leaves the handle empty. To keep a base size, the handle also carries loadedWidth and loadedHeight, which TransformVectorImage uses for its scale. LoadBrushFile transforms the handle for a scaled vector brush and then reads the changed size back into pic. So every redraw starts from whatever the last one left, and the handle's pixels belong to the loader. I will make TransformPluginImage hand back the drawn pixels and size through out parameters and leave the handle's fields alone. Before the first redraw, it copies the handle's pixels into overridePixels, because the loader may free or redraw what the handle points at. I still need to check that readers such as GetImageHandlePixels prefer overridePixels. Once the handle's size no longer moves, loadedWidth and loadedHeight can go, and TransformVectorImage reads GetImageHandleSize.

LoadBrushFile then builds a scaled vector brush through TransformVectorImage rather than MakePictureBitmaps plus ScaleSet. It frees the image's alpha, takes the drawn alpha and applies globalAlpha to it again. It records pic.rowLength for the kept image. A handle with no pixels gives ERR_TFIMAGE, and a failed copy gives ERR_MEM, which the header comment must list. A test should load a vector brush with a numeric scale, so the cxasm helper needs to accept "#12" table values. It should then check both the brush size and a second, matrix-driven redraw from the unchanged handle.